Several test files each define their own small subclass of the media type monitor and the TS server monitor that records callbacks as text. One is a quiet variant that ignores callbacks, and the others log in slightly different formats and containers. The emulator tests write "<id> gone" while the monitor tests write "<id> Deallocated". Some logs can be waited on and others are plain vectors. We want one shared, thread-safe recording monitor for each kind in the common test support, with a single log format. Tests should stop duplicating this boilerplate and drifting apart.

Today each test file carries its own monitor helpers. The emulator test file has MediaWatcher and TsWatcher, which write to a WaitableLog member. Deallocation is written as "<id> gone", and TsWatcher has no destructor that deactivates. The monitors test file has MediaMonitor, which logs into a plain std::vector read after the deliveries end, and TsMonitor. TsMonitor keeps a shared_ptr to a vector so the log outlives a monitor destroyed by its own hook, and it runs a copy of that hook after each update. The stop tests define QuietMedia, and the shared fixture header offers QuietTsMonitor, an all-interactions monitor that ignores callbacks. All of them do the same job with small differences.

The differences are the real cause of the drift. There are two spellings for deallocation and three ways to hold a log. Only one helper survives being deleted by its own callback. I want a single helper that takes the strictest behaviour from each. It logs into a WaitableLog, so threaded tests can use Take while the others read Lines. It holds that log through a shared_ptr so it outlives the monitor, runs a copy of an optional hook, and deactivates in its destructor. The format is "<id> <attributes>" and "<id> Deallocated".

I will put it in the fixture header as a template MediaLog<Base> that inherits Base's constructors. That way the TS server monitor's bool constructor passes straight through, and AttributesUpdated and a shared Record step are written once. Only the media type monitor has InteractionDeallocated, so RecordingMediaMonitor is a small subclass that overrides it and calls Record with "Deallocated". RecordingTsMonitor is just the alias. I prefer this to a copy of TsMonitor for each type, because the hook-and-log logic is the subtle part and should live in one place. The quiet monitors go away, since a recording monitor whose log nobody reads does the same work. QuietTsMonitor defaulted to all interactions, so its callers must now construct RecordingTsMonitor(true) explicitly. The header needs fmt, the media type monitor header and the waits support for WaitableLog.

Edge cases come from the hook and the destructor. Record copies the hook before calling it, because the hook may delete the monitor and the member with it. The log is shared so a test can still read it after that. Deactivate in the destructor has to go through this-> because it is a member of a dependent base. A monitor that is never activated must still destroy cleanly, as in the temporary RecordingTsMonitor(false). A static RecordingMediaMonitor destroyed after the cache at exit must leave it alone, just as QuietMedia did. Calls are logged from the worker thread, which is why the log has to be thread-safe.

The call sites then change. The emulator tests switch log.Take to log->Take and expect "2 Deallocated" instead of "2 gone". The monitors tests compare log->Lines() instead of the raw vector. The stop and reload tests use RecordingTsMonitor(true) and RecordingMediaMonitor. Other users of the removed local classes, such as TsMonitor's hook in the later batch tests, probably need the same conversion, and I still need to check those.

Coverage comes from the existing tests, which should pass unchanged apart from the new spelling. They check ordered and unordered batch contents and renegotiation reload, and that the media type entity is shared between the two monitor kinds. They also pin down deletion during activation and deletion by the monitor's own hook. If those still pass, the unified helper keeps every behaviour the separate ones had.